When a settings window, or the run that belongs to it, is deleted while processing is under way, the deletion is held until the run ends. It then may never happen, so the run and window stay alive. The tests for this case should prove that both objects really go away after the run, and should reliably ask for the deletion while the run is still going.

The two tests write a pocket query of 400 caches and expect "Splitting complete. 400 Caches" in the log. The deletion test then flushes only DeferredDelete events with sendPostedEvents and expects `run` and `settings` to be null at once. That fits the current `deleteLater()` at the end of `windowProcess::processProject()`. But the deletion was already requested once during the run and held back, and Qt drops a second `deleteLater` request for the same object. I am moving that end-of-run deletion to a queued invocation that deletes the object directly. A queued call is not a DeferredDelete event, so the flush in the test would no longer reach it. Instead I use `QTRY_VERIFY` on both pointers, which spins the event loop until the queued deletes have run.

The asker must catch the run while it is still going, so the run has to take long enough. I give the pocket query a 1500-character description per cache and pull the cache count into one constant, `kCaches`, which I need to define for both tests. The log check builds its expected text from that constant, so the count and the message cannot drift apart. The hand-over test gets the same heavier query for the same timing reason.